Sampling a library pattern across a whole timeline is slow because the library looks the pattern up by name again for every pip. The pattern should be found once per timeline. Results must stay the same, including for built-in names and unknown names.

Today `PatternLibrary::sample` calls `find_own(patterns_, name_fingerprints_, name)` on every call and falls back to `kinetrope::sample` when that finds nothing. The binding's `write_library` handles any name that is not a built-in motion by calling `library.sample(name, pip)` once per pip, so it repeats the fingerprint scan for every row. I want a public, noexcept lookup that returns the library's own `SampledPattern` or nullptr. `sample` should go through that lookup too, so there is one lookup path. I prefer this to exposing `find_own`, which is a file-local helper that takes the library's internals.

The edge cases matter. The library leaves out an exact copy of a built-in, so names like "wave_b", "helix" and "bounce" must give nullptr, and so must an unknown name. The test should pin that list, and also check that a kept pattern such as "wave_bb" is found with the right `info().name`. The binding can then write a found pattern directly and otherwise fall back to the built-in path. That path still needs to fail on an unknown name the way the single call does.